The app has no dialog service wired up while the main window runs. The upcoming pieces need one: picking an LED colour, importing or exporting a profile file, and restoring defaults. Their dialogs must open parented to the main window for the whole modal session, and the previous state must come back afterwards.

Right now InitInstance builds CKVE_ZelboDlg and creates a message service from ui::MakeMessageService(&dlg). It installs that service with platform::SetMessageService, keeps the previous one, runs dlg.DoModal(), and then restores the previous one. The dialog is gaining entry points such as OnPickLedColor, OnImportConfigIni and OnExportConfigIni. Those will probably need colour and file dialogs through the platform layer, and nothing installs a provider for that yet. I mirror the message-service pattern. I construct a ui::QtDialogService on the stack, parented to &dlg so dialogs stack over the main window. I swap it in with platform::SetDialogService and keep the old pointer.

The restore order matters. I put the dialog service back before the message service, so the two swaps nest in reverse order. The stack object lives until the function returns, so the global is reset while it is still valid. I still need to check that SetDialogService returns the prior pointer the same way SetMessageService does. A test should confirm that the service is installed during the modal loop and that the previous value is back after InitInstance returns.